The registry code and the CAPI code each keep their own scoped-handle helper. The two do the same job but differ in names and behaviour. I want a single shared owner for Win32 handles that both areas use, so fixes and features only have to be made once.

Right now this file includes registry/ScopedHandle.h and names the owner Common::ScopedHandle. Its traits give the empty value through invalid(). DescribeError does the same for LocalFree'd text. The CAPI side has its own capi/ScopedHandle.h, whose traits use empty(), and whose close() returns BOOL. I'm keeping the CAPI version because it already has take() and a close() that reports its result. I'm moving it to common/ScopedHandle.h and changing its guard. I'm not keeping the registry copy. The registry traits rename invalid() to empty(), and the uses drop the Common:: qualifier. After that the registry copy can probably be deleted, but its other includers still need a check.

The registry users need a few things the CAPI copy lacks. First, valid(). Second, receive(), which frees what is held and lends the slot to Win32 out-parameters. Third, a close() that returns whatever the trait's close returns, because the RegCloseKey and LocalFree traits' close() returns void, not BOOL. The empty case returns Result(TRUE), and that needs a look for traits where TRUE does not mean success. Tests should cover three things: receive() releasing a held handle before it lends the slot, close() keeping each trait's return type, and closing an empty handle not calling the trait.